The root-argument setters on the command list report a bad root parameter index inconsistently. If a program passes an index beyond the end of the root signature to SetGraphicsRoot32BitConstants or SetGraphicsRootConstantBufferView, the message only says the parameter "is not a set of root constants" or "is not a root constant buffer view". That hides the real mistake. SetGraphicsRootDescriptorTable already says the index is outside the root signature and gives the parameter count. All of these setters should report the three failure cases the same way: no root signature, index out of range, and wrong parameter type.

Each root setter on CommandList checks the root parameter the same way before doing its own work. It first requires a root signature. It then requires the index to be below `rootSignature_->Parameters().size()`, and finally that the entry's `type` matches what the call expects.

The checks are written three times, and they have drifted apart. SetGraphicsRootDescriptorTable separates the out-of-range case and reports "root parameter %u is outside the root signature's %zu parameters". SetGraphicsRoot32BitConstants and SetGraphicsRootConstantBufferView fold the range test and the type test into one condition, so an index past the end gets the type message. Someone debugging a rejected Close then sees a claim about the parameter's kind when the parameter does not exist at all. The fix is to make one routine the only place these checks live.

I plan to add a private member on CommandList that takes the call name, the index, the expected `D3D12_ROOT_PARAMETER_TYPE` and a short phrase naming that type for the message. It runs the three checks in the descriptor-table order and returns a pointer to the matching `RootParameterLayout`. On failure it calls `Reject` and returns null.

I considered a bool return with an out-reference, but the constants and table setters need the layout right away. A nullable pointer lets each caller write one line and then use `layout->constantCount`, `layout->firstConstant` or `layout->tableSpan`. The CBV setter does not need the layout, so it only compares the result with null. The pointer points into the root signature's parameter storage, and it is only used within the same call, so its lifetime is no concern.

The type phrases keep the existing wording: "a set of root constants", "a descriptor table" and "a root constant buffer view". Only the out-of-range case changes text for the two setters that merged it before. `CheckRecording` still runs first in every setter, so a closed list is still reported before any parameter problem.

In SetGraphicsRoot32BitConstants, the offset and count bound check, the null `pSrcData` check and the bit set in `constantsToUpload_` stay in place after the lookup. They just read through the pointer. The descriptor-table setter keeps its heap resolution and span check unchanged.

The header needs the declaration, with a comment explaining the null-after-reject contract. `RootParameterLayout` is a struct that the header does not include, so it needs a forward declaration next to the `RootSignature` one. Any other root setters elsewhere, such as SRV or UAV root views or compute variants, probably deserve a look so they can use the same routine instead of yet another copy.

Tests should cover each of the three failure paths on every converted setter. With no root signature set, the message should be "no root signature is set". An index equal to the parameter count should produce the "outside the root signature's N parameters" message. A valid index of the wrong type should produce the "is not …" message with the right phrase. In each case Close should then fail with E_INVALIDARG. A positive case per setter should confirm that valid calls are still accepted. For constants, the values should land at `firstConstant + offset`, and an offset plus count past `constantCount` should still be rejected.